Starting the latency tables and freeing them both carry their own copy of the same teardown: delete the matcher, free the latency array, reset its size and the last fed frame. The two copies can drift apart when one is edited and the other is not. Starting should reset through the same path as freeing, so the two always agree on what a clean state means.

Right now start_latency_tables first deletes matcher, frees latencies, and zeroes latencies_size and last_fed_frame. That is the whole body of free_latency_tables, written out by hand a second time. After that, it creates a new LatencyMatcher with a window of latency_window_ms times 1000000, but only if latency_key_mode is not KeyMode::off. If someone later adds state to the teardown, they could easily change only one of the copies.

I'll have start_latency_tables call free_latency_tables and then do the conditional construction. Since start will now call free, free needs to be declared first, so I'll put start_latency_tables after it in the file. I'm not adding a forward declaration. Both keep extern "C" linkage and their signatures, so callers in other files should not need changes, though a header probably already declares both. A test should check that calling start twice, with the mode off and with it on, leaves matcher NULL or freshly made, latencies NULL, and both counters at zero, with no leak.